Undoing a deletion of bookings reports the wrong thing and leaves stale state. The "Restored:" line counts every entry in the undo list, including a box that meanwhile belongs to another user and is not given back. After an Undo that restores everything it named, `_!bookdata.txt` still lists those boxes, as if they were still pending. The log and the undo list should say only what actually happened, so that a later Undo or report can be trusted.

Today Undo reads `_!bookdata.txt`, puts back what it can and writes a "Restored: nBooking(s) in m file(s)" block. The count comes from the list, not from the result. In the test, user 8 has taken box 9 since the deletion, so Undo rightly leaves it alone, yet the log still claims three bookings restored. The list also stays as it was. A later "&Remove User" for user 9, which finds no bookings and lists nothing, therefore leaves the old `liste` in the file.

I want the count to be the boxes actually put back and the files actually written, so that case reads "Restored: 2Booking(s) in 2 file(s)". Undo should then rewrite the list to name only what is left. A box that is back, or that can never come back because someone else holds it, drops out. When nothing is left the file holds just "\r\n", and an empty deletion adds nothing to it.

I prefer this to a simple rule that clears the list after any Undo. A disk-full failure halfway through must leave the unrestored boxes listed so that the next Undo finishes the job. The failure-case table in the other test has to expect that too. Other files need their own counts adjusted to match, and a test fixture now gives the library a LIBINFO.SYS, so the file count in its folder becomes 3. That is probably tied to how a library is now recognised, and the missing-library messages elsewhere are worth a check. The tests should pin down the exact Restored count, that the list is emptied to "\r\n", and that the folder holds no second log.